The sources don't follow one formatting style. The include order, the spacing before trailing comments and the continuation-line indentation vary from file to file. Bring the test file and the window and toolbar sources into line with one consistent format, so that automated format checks pass and later diffs stay free of whitespace noise.

In this test file the includes are almost alphabetical, but QAction sits between QTabBar and QToolBar instead of at the top of the Qt group. Trailing comments such as "under the tab strip" and the namespace-closing comment have two spaces before the slashes. The window and toolbar sources have the same two-space closing-namespace comment. Their wrapped connect and showText calls use two-space or aligned continuation indents and lines that run long. This looks like the output of a formatter run with different settings, or of no formatter at all. I'll apply a single style everywhere: a sorted include block, one space before trailing comments, four-space continuation indents, and wrapping at the column limit.

Behaviour must not change. The queued connections, the lambdas and the test assertions stay exactly as they are. Only whitespace and include order move. The include reorder is harmless because the Qt headers don't depend on each other's order. No new test is needed. The existing Frames tests should pass unchanged, and a format check run over these files should report nothing.